The platform library always pulls in the outside libraries behind its PNG, JPEG, GIF, TIFF and JPEG 2000 codecs, even for drawings that contain no pictures. If any of those libraries is missing, nothing converts at all. These codecs should be loaded only the first time a picture actually needs one. When they cannot be loaded, only that picture should fail: the drawing still converts, the picture's frame still appears, and the user is told that the picture's type has no usable decoder. This must stay distinct from "not an image", "over the pixel budget" and "out of memory".

Right now `encoder_for` and `decoder_for` map each CxImage format to a plain function pointer. For GIF, JPG, PNG, TIF, JP2 and JPC those pointers are `encode_gif`, `decode_png`, `decode_j2k` and so on, called directly. The same file also defines the helpers every codec relies on: `Image_View::rgb_row` and `rgba_row`, `pixels_by_bytes`, and the `Decoded_Image` members `fresh`, `clear`, `failed_as`, `fits` and `allocate`. When decoding fails, `CxImage::Decode` turns the image's `Refusal` into a result. `over_limit` and `no_memory` have their own results, and anything else becomes `not_decoded`.

Because those six codecs are called by name, the platform library has a hard link dependency on libpng, libjpeg, libgif, libtiff and libopenjp2. The dynamic loader opens them at startup for every run. A conversion with no pictures pays that cost, and a machine missing one of them cannot run the program at all. The fix is to move the codecs behind a separately loaded part and reach them only through it.

I want to keep the table shape. `Encoder` and `Decoder` become aliases for `Image_Encoder` and `Image_Decoder` from the new part header, which keep the old signatures. Each of the six outside-library entries becomes an instantiation of `encode_by_part` or `decode_by_part`, templated on a member pointer into `Image_Codec_Part`. The wrapper loads the part on first use and calls through it. If the part cannot be loaded, it fails with `Refusal::no_decoder`.

I prefer this to putting load-and-lookup code at each call site. The wrapper has the same signature as a plain decoder, so `decode_ico` can use it for its embedded PNG and `platform_save_png` can use it for encoding, with no special handling. BMP, ICO, TGA, PCX, WBMP, WMF, PGX, PNM and RAS have no outside dependency, so they stay direct.

The part's codecs still need `Decoded_Image::allocate`, `fits` and the row converters. If those stayed here, the part would have to reach back into this file. So I move their definitions out, probably into a source compiled where both the part and the platform can see it. That needs a check of how the part is built and linked.

Several smaller pieces have to change together:
- `Refusal` gains `no_decoder`.
- `CxImage::Decode_Result` gains a matching value, with a header comment saying which codecs the part covers.
- The ternary in `Decode` gets a `no_decoder` arm before the `not_decoded` fallback, so a missing part is not reported as bad bytes.
- `m_encoded_type` keeps its current rule.
- `decode_ico` must still return through `failed_as` so the refusal carries through.
- `load_image` needs a message for the new result, so the user learns the type's decoder cannot be loaded rather than getting a silent failure.

A test should pin down three behaviours, using `LD_DEBUG=files` to see what the loader opens:
- Converting a drawing without pictures opens neither the part nor libjpeg, libgif, libtiff or libopenjp2.
- Converting a drawing with one PNG picture and a line does open the part, and the DXF gets exactly one IMAGE entity.
- With the program copied and its libraries linked beside each other but the part left out, the pictured drawing still exits with status 0. Its DXF has no IMAGE, but it does have the picture's closed frame polyline and the line.